The shared socket and HTTP helper for the Windows tests has grown into a full little client: a connection class with several reading modes, a request structure, a reply that records many ways an exchange can end, and case-insensitive header lookup. The tests use only a small part of it, and the rest is code to maintain and trust. The helper should offer just what the tests rely on: a loopback socket on a free port, a connection whose reads time out, a raw request answered until the server closes, and a plain GET reporting status and body. Failures should still come back as values, never exceptions.

The helper's header now declares a `TestHttpConnection` class that belongs to one thread, owns its socket and offers `Exchange`, `SendRaw`, `ReadHeaders`, `WaitForClose` and `Close`. Around it sit an `HttpRequest` with method, target, headers and body, and an `HttpReply` with flags for connected, headers complete, body complete, timed out, reset and closed by the peer, plus status, a header list, body, elapsed time and `Header`/`HasHeader` lookups. There are also `EnsureWinsock`, `BindLoopback`, `SendHttpRequest`, `HttpGet` and `IsListening`. Bodies are framed by Content-Length or by the close, and chunked replies are not understood. Much of this apparently goes unused. The other helpers are being trimmed in the same way: `ProcessResult` loses `elapsedMs`, and the zip builder stops recording `dataSizes`.

I want to reduce the header to four operations and keep only what a test can name. `BindLoopback` stays as it is. A new `ConnectLoopback(port, timeoutMs)` returns a `ScopedSocket` whose reads give up after the limit, for tests that need to hold a connection open or write odd bytes. A free `Exchange(port, request, timeoutMs)` sends a raw string on its own connection and returns everything received until the peer closes. `HttpGet` keeps its signature but returns a reply with only `status` and `body`, where status 0 means no status line and header block arrived. All timeouts keep the 15000 ms default.

I could keep the class and just delete its unused methods. Instead I am switching to free functions, because a connection object that buffers pending bytes and tracks how reads ended is the part that costs the most to keep right. A bare `ScopedSocket` given to the caller covers the rare case that needs the socket itself. It also changes the ownership rules: the functions can be called from any thread, and the caller owns any socket it gets back. I will rewrite the header comment to say so, and to say that failures come back as an invalid socket, an empty reply or status 0.

Some behaviour needs care. `Exchange` reads until the peer closes, so a server that keeps the connection alive only ends the exchange at the timeout, and the reply should hold whatever arrived before that, not nothing. A reset should also just end the reply. `HttpGet` adds a Range header only when `range` is non-empty. With `EnsureWinsock` no longer public, each entry point has to start Winsock on its own, and that must stay safe to call from any thread. I also need to decide how `HttpGet` finds the end of the body now that the header list is gone. Reading to the close, as `Exchange` does, is probably simplest if the GET request asks the server to close the connection.

Every caller of the removed pieces has to move: uses of `HttpRequest`, `SendHttpRequest`, `IsListening`, the reply flags, `Header`/`HasHeader` and `elapsedMs`. Each needs checking, because an assertion on a header or on how a reply ended either has to be rewritten against the raw text from `Exchange` or dropped. The header also drops `<utility>` and `<vector>` from its includes, so anything that got them through this header needs its own includes.

The tests should pin down these points. A GET to a port where nothing listens returns status 0 and an empty body. A GET with a range returns the server's status and exactly the bytes it sent. `Exchange` returns the raw bytes, status line included, and returns whatever arrived when the server stalls past the limit. `ConnectLoopback` gives an invalid socket for a closed port. `BindLoopback` reports port 0 when binding fails.